The application's folders and files under the account's Documents folder are created with the usual mode, 0777 or 0666 less the umask. On most systems that lets every other user of the machine list and read the operator's stored data. The product folder and everything the program keeps in it should belong to the owner alone, whatever the umask. A product folder that already exists and is open to others should be narrowed at start, with a console line saying what its mode was. The Documents folder itself must keep its ordinary mode.

Today `createDirectoryInSearchPath` makes the missing parents with `QDir().mkpath` on the target's parent and then calls `::mkdir` on the target with 0777. Every folder, from Documents down to the data folder, therefore ends up with whatever the umask leaves. I want the requested folder and any folders created on the way to it to be 0700. The platform location, which a fresh account may not have yet, should still be made by `mkpath` with its normal mode, because that folder is not the product's. So I can't run `mkpath` over the whole path. I first make the location itself, then walk the components of `name` except the last, and make each one that does not exist with `makeOwnerOnlyFolder`. That function also replaces the final `::mkdir`. The error line after it reads `errno`, so I still need to check that the helper leaves the mkdir's errno in place when it fails.

Folders that already exist on the way are not touched by that walk. The product folder made by an earlier version would stay open, so `narrowProductFolder` runs first in `prepareStores`. It uses `stat` and returns quietly if the path is missing, is not a directory, or has no group or other bits set. Otherwise it sets the mode to exactly 0700. It prints the old mode as four octal digits, and only when the change succeeds.

Files need the same treatment elsewhere: the atomic writer, the instance lock and the SQLite database should become 0600. Exports the operator saves somewhere else keep the usual mode. The data-folder test should check that product() and its Data folder are 0700 and that Documents is 0777 less the current umask.